Reading the positions file can only shift every open and close time by one fixed number of minutes to go from the server's clock to the computer's. A broker server's distance from local time changes over a year, for example when summer time starts or ends, so records from the other side of such a change come out an hour off. Times should be moved by the distance that held at each moment, from a history of distances. The caller should also learn when a record's time falls before the first entry of that history, since its shift is then a guess.

Today `ler_posicoes_do_arquivo` and `ler_posicoes_em_paralelo` take a single `std::int64_t mover_min`. They pass it straight down to `ler_linhas_de_posicoes` for each piece of the file, and that moves every moment by the same minutes. One constant cannot describe a server whose offset changed partway through the history. The line reader is getting a `MoverRelogio` instead, and for each call a cursor that gives the minutes in force for each date. It also reports, through an optional `bool*`, whether any readable record's moment came before the first distance. This file has to pass that mover through and collect the flag.

The parallel reader splits the lines into pieces and reads each on its own task. I won't hand every task the caller's `bool*`. Each task gets a local `antes_aqui`, stored into a `std::vector<char> antes` sized to the cuts. After `em_paralelo` returns I set `*antes_do_historico` once, only if some piece reported true and the pointer isn't null. This avoids concurrent writes to one bool. It also keeps the rule of only ever setting the flag to true and never clearing it, which matches how the line reader treats it. A `std::vector<bool>` would pack bits and make neighbouring writes race, so I use `char`. The invalid-UTF-8 branch, which reads a substituted copy of the text, must get the same mover and the same local flag.

Both functions default to an empty `MoverRelogio` and `nullptr`, so callers that move nothing keep working. `ler_posicoes_do_arquivo` just forwards both arguments for the UTF-8 and UTF-16 cases. The non-text case still yields nothing and leaves the flag alone. The header declarations and their comments change with this. Any caller still passing an integer needs a look, because it probably now needs to build a `MoverRelogio`.

A test should read a file large enough to split into several pieces, with a history that has two or more distances. It should check that each time is moved by the distance in force at that moment, and that the result equals a single-threaded read. It should also check that the flag is set when only a later piece holds a moment before the history, and not set when no piece does. A line that fails to read must not set the flag.